When the preferences window is minimized and I pick Preferences again, or start the program a second time, the window stays minimized in the dock or taskbar instead of coming up. Bringing a window up should always leave it visible and restored. If it was maximized or full-screen before it was minimized, it should come back in that state. A hidden or closed window should still just reappear.

QtDialogs::BringToFront currently calls show(), raise() and activateWindow() on the window. None of those clears Qt::WindowMinimized. A window the user minimized is already visible from Qt's point of view, so show() does nothing for it, and it stays iconified while we try to raise it. The Dialogs interface also promises only to show the window and bring it to the front. I'll make it promise a restore when the window was minimized, so other implementations and fakes follow the same rule. I won't use showNormal(), which would also drop a maximized or full-screen state. Instead, when the minimized bit is set, I'll clear only that bit, add Qt::WindowActive, and then go through show, raise and activate as before. A window hidden while minimized keeps the flag, so the same check also covers closing a minimized window and reopening it.

The test of QtDialogs should run a real QWidget through several cases. These are: plain shown, minimized, minimized on top of maximized, hidden while minimized, and plain hidden. For each, the window should end up visible and not minimized, and its state, with the active bit masked off, should match the expected one. Maximized must survive. A panel-level test should check that onPreferences and applicationShouldHandleReopen both bring a minimized preferences window back.